The rider detail view tests pause for fixed lengths of time while they wait for things to settle: the sheet's first snap, the map refresh, and the sheet being pulled up. On a slow or loaded machine these pauses may end too early, so the tests flake. On a fast machine they waste time. The tests should instead wait until the specific thing they depend on has actually happened. That keeps them reliable across machines and lets them finish as soon as the UI is ready.

Right now `mapPage` sleeps 300 ms so the sheet's first snap can finish before it grabs the screenshot. `flowThroughTheRiderTab` sleeps 300 ms after tapping `refreshMap`. After invoking `snapTo` on `riderSheet` it sleeps 1900 ms. Each of these is a guess at how long an animation or an async redraw takes. Being too short breaks the test, and being too long just slows it down. Each wait needs to become a condition the test can poll or spy on.

For the screenshot, what matters is that nothing is animating, so I poll with QTRY_VERIFY until `Find::runningAnimation(host.root())` returns nothing. That helper probably needs a look, or adding, in the shared test utilities so it walks the item tree for a running animation. For the refresh, the existing QTRY_COMPARE on the marker count alone is not enough. The count before and after is the same, so it can pass before the refresh has done anything. So I look up `RiderDetailWithMapController` from the app container and spy on `markersChanged`. I wait for at least two emissions, because the refresh draws twice: first the rider's position, then the plan. Using `>= 2` rather than exact equality tolerates an extra redraw. For the snap, I spy on the sheet's `snapped(int)` signal with the string-based SIGNAL form, because the sheet is a QML object, and wait for exactly one emission.

One edge case is connection timing. The spies are created before the tap and before `snapTo`, so a signal that fires synchronously is still caught. Also, the sheet must really emit `snapped` once per `snapTo` call. Otherwise the `snapped.count() == 1` check would hang or fail, so I should confirm that in the QML. QTRY's default timeout of about 5 s covers the old 1900 ms margin.